The connection bar's public accessors still carry names that don't describe what they are. Combo1() returns the port selection box, ConnAnimFrame() returns the current frame of the connect button's animation, and btn_connTimer() returns that animation's timer. These look like generated widget names, and they make tests and callers harder to read. I want the accessors to have descriptive names in the project's usual lower-camel style, with behaviour left exactly as it is, and every test that uses them updated so the whole suite still builds and passes.

The connect form exposes its port combo box, the animation frame counter and the animation timer through Combo1(), ConnAnimFrame() and btn_connTimer(). Those names say nothing about what they return, and they don't match the rest of the API, which uses names like buttonFace(), connectEnabled() and showsAligning(). I'm renaming them in the ConnectForm header to portBox(), animationFrame() and animationTimer(). The bodies stay the same: m_combo, m_connAnimFrame and m_animation are returned as before. The header also gains a showPortName helper at the same point, but this test file doesn't need it.

This file is the link test. Its LinkFixture helpers clickConnect and chooseNextListEntry go through bar().Combo1(), and several test cases check bar().btn_connTimer()->isActive() and bar().ConnAnimFrame(). Since the old accessors are being removed, every one of those calls has to move to the new names or the file won't compile. No assertion changes meaning. Once connected, the animation timer must be inactive and the button face is 1. After a failed connect or a disconnect, the timer is active and the face is 4, or the animation resumes at the frame it had. Choosing the next list entry still moves the text to COM2 and closes the port.

I'm dropping the old names completely rather than keeping them as deprecated aliases next to the new ones. Keeping both would leave two ways to reach the same widget, and the old names would drift back into new tests. The accessors look like test-facing getters, so a clean rename across all callers is cheap. The other test files need the same treatment: the connect form test, the startup test and the reattach test all use these accessors. The table's Label4() is also being renamed to countLabel() in those files. I should grep the project for any remaining Combo1, ConnAnimFrame or btn_connTimer outside the tests, since production code may call them too.

One trap: the QTimer's objectName has to stay "btn_connTimer". The form test asserts that objectName against the literal, and findChild lookups or stylesheets may depend on it. So I'm renaming the C++ accessor only, not the object name. The same goes for the "btn_conn" button, which the fixture still finds by object name through findChild. That string is unchanged.

Another point is the disconnect test that captures the frame before disconnecting. It reads animationFrame() and later compares both animationFrame() and buttonFace() with the stored value. I need to rename both reads there, or the comparison won't compile. Renaming only one would not silently compare mismatched things, but a consistent rename keeps the check readable. The watchdog test at the end uses f.bar() rather than l.bar() for the key click, so that call needs the rename too.

For verification, no new test is needed because behaviour is unchanged. The existing link, form, startup and reattach tests, rebuilt against the renamed accessors, should pass as they did before. The objectName assertion in the form test confirms the timer object itself kept its name. A search for the old identifiers across the project should come back empty.